Whoever starts an applet in the editor has to work out two things: which JDK belongs to the chosen javac, and where our viewer jar and Applet API jar are. Today that logic, with the jar names, sits privately inside the Java build code, and the JDK environment code keeps its own copy of the API jar name. The lookup should live in the JDK environment code, giving full jar paths, so that any caller can use it.

At present the Java build file has an anonymous-namespace Jdk struct holding home and jars, and a jdkOf function. It calls jdkHome and, only when a home is found, findViewerJarFolder with the application directory. Callers then append "/rukoviewer.jar" or "/applet-api.jar" themselves, in askAboutJdk, startScript and launch. kApiJar is also defined separately in the environment source, so the jar names are defined twice. I am moving this into the JDK environment module as jdkTools, which returns a JdkTools with home, viewerJar and appletApiJar. The jar names are then defined once, and callers get ready-made paths instead of building them.

The rule stays as it was: with no JDK home, both jars stay empty and no folder search runs. A missing jar folder also leaves both jar paths empty. Callers test viewerJar.isEmpty() where they used to test jars. The environment source now needs QCoreApplication for applicationDirPath. A test should check that both jar paths are empty when jdkHome finds nothing or no jar folder exists, and otherwise end in the right file names inside the found folder.